The call queue that hands work from several ports' event threads to one main thread is tested only with a single waiting worker. In real use, for example a gang's loads driven from one thread, many workers wait on the same queue at once. Nothing checks that each of them wakes only when its own call has run, that it gets that call's exception, and that no call runs twice or is skipped. I want a test that pins this down. A mix-up here would hang a worker or pass one port's error to another.

Today TVaCallQueue is tested through Synchronize with one worker. The main thread pumps ProcessMessages, the call runs there, and any EVaCommError it throws is rethrown to the waiting caller. Shutdown releases a worker that is still waiting. What this does not cover is the case of many waiters. If the queue uses a shared condition and a shared result slot, a worker could be woken for someone else's completion, pick up another worker's exception, or miss its own wake-up and block forever. I want a test that makes those failures visible instead of assuming the per-call bookkeeping is right.

I plan 16 workers, each calling Synchronize 20 times. Each call increments a per-worker run counter. It throws an EVaCommError that names its worker when (i + round) % 3 == 0. Each worker records '.' for a normal return, 'e' for its own error message, and '?' for anyone else's. The expected string can be computed directly, so a wrong wake-up or a crossed exception shows up as a mismatch. The run count must equal 20, which catches a call that ran twice or not at all.

The main thread pumps ProcessMessages(10) until every worker has reported back, bounded by a 60-second steady_clock deadline, so a lost wake-up fails the test instead of hanging it. After the loop I call Shutdown so any stuck worker returns, then join them all. That needs std::atomic for the returned counter. The ran and saw vectors are each written by one worker's calls and read only after join, so plain containers are enough. I am not changing the queue itself unless this test exposes a fault.